A blank row in the topic table cuts the list short. Saving stops at the first rule with a blank topic, so every rule after it silently disappears. Loading keeps the blank rows and leaves it to the editor to stop there. Instead, an empty row should be skipped wherever it stands, in a save and in a loaded file, and the rules after it should survive. A rule that has content but no topic yet should still be kept, so the checks can report it by its row in the file. A missing publish template should also read as $VALUE$ in the editor, because that is how the device reads it.

Today the two directions disagree about blank rows. Saving ends each list at the first blank topic. In the old round trip, the sample table had p1, p2, a rule with a whitespace-only topic and "after/blank", and the reload kept only the first two. Subscribe lost "never/saved" behind an empty topic in the same way. Loading keeps every row: a file with topics "1", "2", "" and "4" loaded as four rules, and the editor was expected to stop at the blank. So a user who clears one row in the middle loses everything below it on the next save. Nothing warns them, and the file on disk differs from what they saw.

The rule I want is simple: an empty row is skipped, not treated as the end of the list. I have to decide what "empty" means. Check boxes alone must not count as content. A row whose only setting is Retained="Y" or Swap="Y", with a whitespace topic and QoS, is still an empty row. The default Y/N values would otherwise make almost every blank row look filled. A rule that has real text, such as a Mnemonic under a blank topic, is different. It is a rule the user is still writing, so it must be kept. The checks then name it as a rule with no topic, instead of it vanishing. Because skipped rows shift positions, the loaded table alone can no longer say which file row a rule came from. The reader that returns the table together with the file row of each rule (the TopicFile with rows.publish) has to record the original 1-based row numbers. In the file test those are 2 and 4, after an empty first row and an empty third one.

I apply the same rule in both the save and the load, rather than only fixing the save. Otherwise an older or hand-edited file with a gap would still load with holes in it. The editor would also need its own stopping logic, which is exactly what the old comment about the editor stopping describes. One shared emptiness test, used by both sides, keeps save and load in step.

Separately, a publish row with no Template attribute currently loads as an empty template, while the device image treats a missing template as $VALUE$. The editor should show what the device will do, so the default on load becomes $VALUE$. The next save then writes Template="$VALUE$", and the defaults test asserting the written attribute text has to change to match.

For the tests, the sample table now starts and ends with the same blank rule carrying Retained="Y", with p1 and p2 between. The round trip expects exactly p1 and p2 back, which shows that leading and trailing empties go and that check boxes do not rescue a row. The subscribe list drops the trailing rule so it only exercises a skipped empty rule. A new test saves "a", an empty rule, a topic-less rule with a Mnemonic, and "b". It expects three rules back, the middle one keeping its Mnemonic and the last being "b". It then reads a handwritten file and checks both the count of two and the row numbers 2 and 4. The old "blank topic is loaded too" expectation becomes three rules with "4" at index 2.

Other callers that read the topic file probably need to move to the reader that keeps row numbers, so their messages point at the right line. The image builder that prepares MQTT records seems to be one of them, and each caller still needs a look.